The keyboard window's saved settings are stored inconsistently: positions and the group number go into the per-instance settings key as integers, while the loop, sustain and midi switches go in through a separate boolean write. These three switches should be stored as plain integer values, 1 for on and 0 for off, like the other entries. Anything that reads the key then sees one uniform format. Saving must still count how many entries were written and still must not block closing the window when the store refuses writes. Loading must keep reporting how many values it read before the first failure.

Today `WriteKeyboardWindowValues` writes the four positions and `group` with `WriteInteger`, but the three switches with `WriteBool`, bumping `written` after each call. A `SettingsError` is caught so closing is never blocked. `ReadKeyboardWindowValues` reads the same names back, setting `result.count` to a hard-coded 1 through 7 after each read, so a failure partway through reports how far it got. The mixed write calls are the root of the inconsistency. I want every entry stored as an integer, so loop, sustain and midi become `v.loop ? 1 : 0` and so on, passed to `WriteInteger`.

Rather than add three more write-then-increment pairs, I'll route every write through a small local lambda that writes and then increments `written`. That keeps the count tied to actual success and removes eight near-identical pairs. The read side gets the same treatment: an integer lambda and a boolean lambda that assign the value and then increment `result.count`. Counting stays "successful reads so far", ending at 7 when all succeed, with no hard-coded numbers to drift out of step if an entry is added. The read side keeps `ReadBool` for the switches. I still need to confirm that `ReadBool` accepts an integer 0/1 entry. Otherwise a freshly written key would fail to load at "loop" and report a count of 4. If it doesn't, the read side or `ReadBool` itself has to change too.

Tests should round-trip every combination of the three switches through write and read and check that all values come back and the count is 7. They should check that the stored entries for loop, sustain and midi are integers holding 1 or 0, and that a full write reports 8. With a store that fails at a chosen entry, the read count and write count should both equal the number of entries that went through before the failure, and the write call must still return normally.